Objects spawned because a script asked for them only remember which object created them, not which script made the request. Plain create messages and both kinds of mount create messages already carry a script id. Created objects should record that script, so later code can tell which script spawned them.

Today CreateObjectFromDefinition takes a creator id, archetype, object id, optional element and a DefinitionRoad, and passes them to CreateAndApply. CreateAndApply builds the object through the factory, calls SetCreatorId and applies the definition. The scriptId on ObjectCreateMessage, MountObjectCreateMessage and BoneMountObjectCreateMessage gets dropped along the way. SerializerSystem::CreateObject and ObjectMountsComponent::CreateMount have no parameter for it either. So I'll add a trailing creatingScriptId that defaults to 0 to CreateObjectFromDefinition and SerializerSystem::CreateObject. CreateAndApply gets the same parameter and calls SetCreatingScriptId right after SetCreatorId.

I'm adding it as a trailing default rather than changing the existing parameter order, so other callers keep compiling unchanged. The mount paths then have to spell out nullptr and DefinitionRoad::Component to reach it. CreateObjectFromElement is for member children and has no requesting script, so it passes 0. A test should create through each message type with a nonzero scriptId and check the stored creating script id. It should also check that element-created and default-path objects keep 0.